The sale window's tests, for goods and for cards, run only against a SQLite-backed test server. The till also runs on PostgreSQL, so regressions specific to that database go unnoticed. I want every test class for the sale window to run on SQLite and then, when a PostgreSQL test cluster is available, run again on PostgreSQL. The outcome of both runs should be reported through the test program's exit status.

Right now SaleSession takes only an optional seed function. It sets its temporary directory as the working directory, builds a TillServer with its default, seeds it, and connects the main window. The test mains use KV_GUI_TEST_MAIN, which can only build a test object with no arguments and run it once. To cover PostgreSQL I let SaleSession take a Sedran::DbSettings::Kind, defaulting to Sqlite so other callers keep working, and pass it on to TillServer. Each test class stores the kind it was built with and hands it to the session in initTestCase. A header-level template, RunOnEachDatabase, runs QTest::qExec on a SQLite instance. If TestSupport::postgresAvailable() says so, it runs a second instance on Postgres and ORs the two statuses together, so a failure in either one shows. The mains then create a Platform::Application themselves and call it. I add <QTest> to the header for qExec.

There is also a focus issue in TForm9. Edit9Exit is currently skipped only for ActiveWindowFocusReason and PopupFocusReason. When the focus goes to a drop-down list, or the window closes, Edit9Exit can still fire. I plan to base the check on the widget that holds focus afterwards, so Edit9Exit runs only when another control inside the window gains focus. The tests should also pass on PostgreSQL. The init reset of chaozhuoyuan probably works on both databases, but I still need to check it.